The system mail clients (sendmail, the drafts folder and the xdg-email opener) report back only success or a bare failure. On success they say nothing about what happened: whether a message went out, where a draft was written, or that the mail program was opened. Failure texts do not say which recipient they concern, and sendmail's multi-line stderr can spread one failure over several log lines. Also, a message whose attachment is missing or not a regular file still goes out without it. I want each outcome reported as one clear line naming the recipient, and a message with an unusable attachment should fail instead.

Today `SendmailMailClient::prepareEmailViaMailAppWithBody` returns a `Status`. It refuses when `send` is false. Otherwise it builds a `MessageContent` from `SystemMailMessage::content` and pipes the message built by `MessageBuilder::build` to sendmail with `-t -i`. Each failure comes back as a bare reason, and success returns `success()` with no text. The content step cannot fail at present, so a file that has gone away is probably just skipped. I am making `SystemMailMessage::content` return `Result<MessageContent>` and `attachedFiles` return `Result<QStringList>`, so that a missing entry becomes an error, as it already is for the SMTP path. Every caller then has to check that result before building the message.

I am changing the return type to `Result<QString>` in all three clients. The success text then becomes the log line the caller prints. For sendmail it is "Email sent via sendmail to" the recipient. The drafts client names the file path it wrote, and the xdg client says the message was opened in the mail program. I could keep `Status` and have the caller compose the message, but only the client knows the draft path or which tool acted. So each client owns both texts.

For failures, a local `failed` lambda wraps every reason in one prefix naming the recipient. For sendmail the prefix is "Error sending email via sendmail to %1 : %2". This way no branch can forget it. The refusal to draft keeps its own wording, because it is about preparing, not sending. I am also switching the stderr capture from `trimmed()` to `simplified()`. Sendmail often writes several lines, and collapsing the whitespace keeps the report on one log line while keeping the program's own words. The timeout, abnormal-exit and nonzero-exit branches keep their reasons and only gain the prefix.

The drafts client takes the same shape. It now appends `X-Unsent` through `content.value()`, and the durable-write error loses its old "The draft " prefix. The interface declaration in `SystemMailClient` and any callers expecting `Status` probably need updating too, and that still needs a look. The tests should check several things. The success text of a draft should equal the recipient plus the path actually written. Entries that are a directory, a FIFO, a deleted file or a bad bookmark should fail the message and leave no draft behind. The test helper `simple` should return `Result<QString>`.